There is no way today to get notes out of the application into a file that can be read or shared elsewhere. Users want an Export command. It should write the selected notes, each with its whole subtree and in tree order, to one HTML, Markdown or PDF file that they name. Notes open in the editor should go out with their unsaved edits. The command should be greyed out when no tree is loaded or nothing is selected.

The main frame routes commands through OnCommand, which dispatches by id to the tree, the search pane and so on. QueryCommandState currently knows only the toolbar, status bar and a fixed list of always-enabled ids. Nothing handles kExport, so that command would do nothing. I'm putting the logic in its own class, CExportCommand. It borrows the frame as dialog parent and the index view. The frame owns it through a unique_ptr built after the tree and search pane exist. This keeps CMainFrame thin. It also lets tests reach the command through Export() and swap in their own file picker instead of driving a QFileDialog.

For the state query, kExport returns early with handled set and enabled taken from IsEnabled(). It does not fall through to the trailing branch that ends with the always-enabled id list, so that list stays as it is. IsEnabled checks that the tree is loaded and the selection is non-empty, which covers the no-tree case. Edge cases are a note inside a selected subtree being exported twice, handled by taking only the top-most selected items. A note whose file is missing is exported empty and reported. Tests should pin down that unsaved editor content is used, the disabled state with no selection, and that the notes folder is untouched after export.